Two places convert a 0-based (i, j) pair of the symmetric matrix into a position in the packed triangle, each with its own inline arithmetic: the dendrogram/heatmap element lookup and the PNG cell lookup. They should share one definition from the packed-numerics header, so the layout has a single source of truth.

The packed header already holds the 1-based helpers, packed_entry and diagonal_entry, plus triangle_size. Each caller still works out the 0-based array index itself. The summary code swaps i and j so i ≤ j, then takes j(j+1)/2 + i. The image code has column_start and branches on a ≤ b in cell. Both compute the same thing, and the ordering rule is repeated in each. I'll add a constexpr packed_index(i, j) next to diagonal_entry. It picks the larger index as the column and needs no swap, so it stays a plain expression usable at compile time. I'm not subtracting one from packed_entry, because that mixes 1-based and 0-based conventions and invites off-by-one errors.

Both callers then reduce to one call. column_start becomes packed_index(0, j), which is j(j+1)/2. The casts to size_t stay at the call sites. A test should check that packed_index(i, j) equals packed_index(j, i), that (0, 0) gives 0, and that it agrees with packed_entry minus one across a small n.